The formula reader misreads several everyday phrasings. "A = 8 cm" names the amplitude, yet a formula that needs the situation "amplitude named" doubts it. "A disc 80 cm across" or "a 30 cm diameter wheel" gives a diameter, but the reader treats it as a radius. "What electrical output power does the generator give?" is doubted because "electrical" is accepted only for an input. "The field strength" of a negative charge is answered with a signed value instead of being left unread, as "magnitude" and "size" already are. Each of these should read the way a person would read it.

Today read_formula_for checks each tag in formula.requires_ against st.tags and adds a doubt, "the situation '…' is not stated", whenever the tag is missing. Some of these tags only ask that a quantity be named, such as "radius_named" or "amplitude_named". Those tags come from words in the text, so a value written straight after the quantity's symbol never sets them. "A = 8 cm" names the amplitude as clearly as the word does. I will accept a tag that ends in "_named" when some stated quantity carries a symbol, and that symbol matches a formula symbol whose role is the tag minus the suffix. I compare the lengths as well as using starts_with, so a role that is only a prefix, like "amp" against "amplitude_named", does not count. Stated quantities without a symbol are skipped. Only the requires_ loop changes; excludes still reject exactly as before.

The asked-word check lets "electrical" and "electric" through only when the target's role is "input". The reasoning is that a device's electrical power is what it draws, and a motor's output is mechanical. A generator or a power station is the reverse: its electrical power is the output. I will key this on the "generator" tag. With that tag, "output" passes and "input" no longer does. Without it, the behaviour stays as it is. I am not adding a separate power-station tag. Whether the rules already give a power station the "generator" tag needs a look.

The third problem is diameters. The comment I am about to write says the radius-taking formulas exclude "diameter", but nothing sets that tag from a number. The rules' phrases cannot see a value, in the same way the angle-from-surface case already notes. So in read_formulas, for each stated quantity with length dimensions, I set "diameter" in two cases. The first is when the word before the value is "diameter" or "diametre". The second is when q.next_word is one of "across", "wide", "diameter" or "diametre". I look up the length dimension through kind_dimension and skip the loop if the pack has no such dimension. One risk is that "a pond 20 m wide" is not always a round body. In that case the tag only excludes radius formulas, which seems the lesser error. Whether the radius formulas really list "diameter" in their excludes also needs checking in the model pack.

Fourth, asks_magnitude treats "magnitude" and "size" as asking for a size, so a negative stated value then leaves the answer unread. "Strength" is used the same way: "the field strength" near a negative charge asks for a size, not a sign. I will add it to the same lambda. The trailing "Give the magnitude." scan after the request is left as it is.

Alongside this, the question-text side rewrites "How big / large / strong is …" so that it asks "what is the magnitude of …". That lets those questions reach asks_magnitude too, and the new test expects the reader to decline signed cases under them. Scaled numbers such as "2 thousand newtons" are also folded there. Neither needs anything more in this file.

Tests should cover these cases:
- "A = 8 cm" satisfying an amplitude-named formula without a doubt, while a role that is only a prefix does not satisfy it.
- "80 cm across", "diameter 20 cm" and "a 30 cm diameter wheel" each keeping radius formulas out.
- A generator's "electrical output power" read without a doubt, while a motor's electrical output is still doubted.
- A negative charge's "field strength" declined.
- The how-big and how-large questions answered for positive values and declined for negative ones.